When the due-dates window is closed while maximised, the saved position and size are those of the enlarged window, so it reopens at the wrong place. It should reopen where it last sat as a normal window, with the frame offset of a normal window.

The form saves its top, left, width and height to the ini file when it closes, and reads them back in FormCreate with resize and move. If the window is maximised at that moment, its geometry is the maximised one. Its frame is not the frame of a normal window either, because a maximised window often has no border. So the saved place is wrong. I cannot just take the normal geometry Qt reports at close time and assume the frame offset is the same as now. I will watch moveEvent and resizeEvent. While the window is not maximised or minimised, a helper, rememberNormalFrame, records the frame position minus the client position in m_normalFrameOffset and sets m_normalFrameOffsetKnown.

Closing then works out the frame position from the normal geometry plus that offset. If no offset was ever seen, it falls back to the current one. The closing code in the implementation file still needs to use this, probably through windowHandle and QWindow. A test, closingEnlargedKeepsNormalPlace, should maximise the window, close it, and check that the ini file holds the normal place and size.